The Set Time and Set Countdown windows keep their current values only in the text of their on-screen labels. Stepping hours, minutes, seconds or AM/PM therefore reads and writes those labels directly. Reading the time the user chose also goes through them. The time window gets its starting value from a caller's time box and global edit state. The countdown window writes its result into captions on the main window. I want each window to hold its own hour, minute and third value as plain text, step those values, and only mirror them to the labels. Both the date-time logic and the windows should then work without depending on widget contents.

Today fChangeTime and fChangeCTDN take three QWidget pointers. The shared helper fChangeHourMinuteAnd first checks that the hour widget is a text control. It then pulls all three texts with fControlText and runs the step function. On success it writes minute, hour and third back with SetControlText, in that order. On failure it shows the step's message list in a message box. Any caller that holds its values somewhere other than a label has nothing to call, because the arithmetic and the widget access are tied together.

I will split the helper in two. The core version takes three QString references and runs the step on them. On success it assigns nm, nh and n3 to minute, hour and third. On failure it shows the messages and leaves the strings as they were. The widget version becomes a thin wrapper: it checks fIsTextControl, copies the three texts into locals, calls the core, and writes them back in the same minute, hour, third order. Keeping that order and the text-control check means existing widget callers see no difference. I am adding QString overloads of fChangeTime and fChangeCTDN rather than replacing the widget ones. Other forms probably still pass controls, and I have not yet checked every call site. I considered having the windows pass their labels and read them back afterwards. That would keep the real state in the widgets, which is exactly the coupling I am removing.

On the window side, stdFSetTime and stdFSetCtDn each gain three string members and a showValues method that copies them to the labels. spinStep calls the string overload, and calls showValues only when the step succeeds. stdFSetTime reads its starting text from msCallerText instead of the caller's time box and glEditRow. It stores its result in mdtChosen instead of gdtSetTime. The countdown window reads and writes through an ICountdownTime interface instead of display captions. setCtDn bumps msSec to "1" when all three values are zero, then refreshes the labels.

Tests should cover several things. A successful step through the string overload updates all three strings. A failed step leaves them unchanged and returns false. The widget overload still returns false for a non-text hour control, and still writes the labels on success.